The host event sinks and the page-gone handlers each carry their own copy of the same registry: a mutex, a vector, and a snapshot-then-call loop. Fold the duplicated logic into one shared, reusable piece so the two registries behave identically. Adding another registry should not mean writing that code a third time.

Today add_event_sink takes sinks_mutex and pushes onto a function-local static vector. emit_event copies that vector under the lock, then calls each sink outside it. The copy lets a sink register another sink without deadlocking, and the snapshot means a sink added during an emit is not called until the next one. The page-gone registry does exactly the same with handlers_mutex and the window label. I'll move this into a small Listeners template parameterised on the argument type, with add and notify. Both files then shrink to one-line forwards, with Listeners<HostEvent> here and Listeners<std::string const&> there. I'm using a shared template rather than a macro or a base class because the only difference between the two is the argument type.

The template has to keep both properties: snapshot under the lock, and invoke unlocked. It also has to keep the function-local static, so the registry exists before first use. Its callable type must accept EventSink and PageGoneHandler as they are declared today, which I still need to check in the headers. Tests should cover notify reaching every registered listener in order, and a listener that calls add from inside notify without deadlocking, with the new listener called only on the next notify.